Several config.xml problems reach the user poorly or not at all. When the folder named in LogFile does not exist, the log quietly goes elsewhere with no warning. Bad settings get terse or generic rejections: a missing server, a bad channel name or prefix, a bad nickname, a negative window size, a SASL PLAIN login without user name or password, or a topic wildcard. An element out of schema order gives no hint where it belongs. Each of these should say what is wrong and how to fix it.

This messages header declares the log message constants and the text builders that go with them. It has nothing for a LogFile folder that does not exist, and nothing for the config reader's refusals. Those texts probably live in the reader itself, or are missing. I am adding kLogFolderMissing as a warning, next to the other log-file messages. Its text builder takes three things: the folder, the LogFile setting as the user wrote it, and the path actually used. That way the warning can say where the log goes now and tell the user to create the folder or change LogFile. In the message table it gets id 67, so a test should check that this id is not used twice.

I am also gathering the setting texts here, one function per problem, rather than building strings inline in the reader. Each text except the SASL one follows a common "Invalid value of "Zelvo/Settings/NAME": " prefix, and the header comment says so. The SASL text is complete on its own because it names more than one element. It takes two bools so it can name the user name, the password, or both. NegativeSizeText takes "width" or "height". ChannelPrefixText has to handle an empty channel by giving an example instead of suggesting "#".

The validation report gets a hint line. ElementOrderText takes what the schema expects at that place and where the element belongs. The placement is empty when the element is not a child of the parent, and the text must read well in that case too. Existing tests that set PLAIN without credentials now fail validation, so they need a user name and password. New tests should pin each text, especially the empty-channel case and all three SASL combinations.